Importing a ShareX .sxcu shortener whose URL combines several reply values, such as "https://{json:domain}/{json:id}", is refused today with "URL 中只能有一处取自回复". Services like Switchy answer this way, so such configs should import as a working interface that builds the short address from all those values.

Today readResponse passes the URL to extraction, which finds the one piece that reads the reply. Any second reply reference is refused with "URL 中只能有一处取自回复", and the existing test pins that refusal with "{json:a}{json:b}". The interface gains a result template field ("结果模板"), which uses "#值(PATH)#" with JSON extraction. So rather than teaching extraction to take several pieces, I check first whether the URL's syntax pieces are all json, at least two, and if so write it into resultTemplate with ExtractKind::Json. ErrorMessage handling moves into its own readErrorMessage so both paths reach it.

A single json piece still goes the old way. So does any mix with regex or another syntax piece, and that mix still has to be refused. The test therefore changes to "{json:a}{regex:1}" with RegexList ["e"] and expects the same message. The interface check has to accept an empty extract expression when the template names the values itself. An end-to-end switchy case should show the full URL coming back.